On Windows, the rows and the reports show a path with backslashes when it comes from the command line. The same path shows with forward slashes when it comes from the Open File(s) dialog, the Open Folder dialog or a drop. Every way in should give the same form, the system's own, so that results read alike and compare cleanly however the files were opened.

Today, VerifyFiles, OpenFolder and InputCollector::LocalPaths pass Qt's strings straight to PathText::ToNative. A dialog choice and url.toLocalFile() carry forward slashes, so on Windows those paths reach the jobs and reports in that form. The command line gives backslashes. ToNative should stay as it is, because command-line paths are already the system's and need no rewriting. I'll add a helper, PathText::FromQt, that applies QDir::toNativeSeparators before ToNative. The three Qt-sourced callers use it. Off Windows the conversion leaves the string unchanged.

The test of the ways in has two problems. The Open Folder case calls OpenPaths with ToNative of a Qt path, which bypasses the dialog's path handling and tests nothing about it. I'll split the body of OpenFolder into OpenChosenFolder(QString), so the test can drive it with a Qt-form path. The command-line case builds paths from Qt strings, so the test must convert its separators itself to mimic a real command line. Then, for every row, the test checks that ForReport of the record's path equals its toNativeSeparators form. That pins the result for each way in. OpenChosenFolder keeps the empty-string check, so a cancelled dialog still starts no run.